The mortality and fecundity tables each repeat, by hand, the same steps to open their XML report and their tab-separated R export: check the folder key, name the file, set the title, open, and write the comment and header. This repetition can drift from the shared guard used by the other demographic outputs. The refusals, file names and contents should stay as they are, but be handled the same way in every table.

MortalityTable::exportToR and reportXml each open their own file. They call output_detail::folderSet on exportPath or reportPath with the name from reportFileName(). The export then builds the path with exportPath + "/" + name + ".csv", turns off append, sets overwrite, opens the file and writes the viewToR(false, true) comment and the header. The report names the writer, sets its title and calls beginReport. FecundityTable repeats the same sequence, with its own header line. The shared header already has an openExport, but it hard-codes viewToR(false, false) as the comment, so neither table can use it, since both want viewToR(false, true).

I'll give openExport an overload that takes the comment, and keep the old signature as a forwarder so its current callers keep their view comment. I'll also add beginReport, which wraps folderSet, setFileName, the title and writer.beginReport. The tables then make one call each. The CsvReport still has to be made by the caller, with quote '"' and separator TAB, so that stays in both tables. The export path now goes through setFileName(folder, name, "csv") instead of a joined string, which probably gives the same file, but that needs a look. Tests should pin down that an empty REPORT_PATH or EXPORT_PATH still refuses with no file written, and that the comment and header lines of each CSV are unchanged.